Deeply nested stylesheets can overflow the stack. This happens with long import chains or deep template recursion, and the overflow crashes the process when a stylesheet is compiled or applied. Windows paths given as file names or base URIs, such as "C:\dir\x.xsl", UNC paths and relative paths with backslashes, are passed on unconverted, so relative imports and document() calls resolve wrongly. Both should work: deep transformations should run, with a clean failure if they truly exhaust the stack, and Windows paths should act as proper base URIs.

Right now Transform, XmlXslCreate and XmlXslProcess call CompileStyle, Apply and Deliver directly on the caller's thread. How deep libxslt may recurse depends on whatever reserve the host program linked with. Compiling a chain of imports nests once per level, so it needs the same room as applying. This header should declare a runner, OnDeepStack. It takes a std::function (hence the functional include) and runs it with the context's error routing. It uses the caller's stack if that already has kDeepStackBytes, and otherwise a kept thread's stack, waiting for it to finish. kMaxTemplateDepth sets the depth that stack must hold. The VMStack scaling in XmlStylevmCreate should probably be capped against it. The other approach the code suggests is to lower max_depth until the default stack fits, but that breaks legitimate deep stylesheets. A stack that runs out anyway should end the process with a message and a failure code instead of a silent crash. GuardStackExhaustion covers that. RegisterCodePages belongs with this work because output encodings that aren't found now fail with XMLERR_BAD_ENCODING, so the system code pages have to be registered as handlers.

Callers have one edge case. If the body never runs, an owned document still has to be freed, so a `ran` flag is needed. For URIs, AsUri turns backslash paths into file URIs. That covers drive paths and rooted paths (made absolute through _fullpath), UNC paths and relative references, and any other name is left as it is. SetDocUri replaces the manual URL swap. The compile entry points and ReadLocal both go through AsUri. Tests should cover a drive path, a UNC path, a relative backslash path, names without a backslash kept unchanged, and a deep import chain together with deep template recursion.